The reading and carousel tests carry two helpers that do the same job: reading back the page record that was persisted for a page index. The reading tests use one called savedPage, and the carousel test support declares pageStateFile. The test-only app context also sits beside production code under the application's platform sources. I want a single shared helper for reading a page's persisted state, used by every test. I also want the test context in a test-only location, so application sources hold no test scaffolding and the two helpers cannot drift apart.

The BibleView handler tests check persistence by asking for the record stored for a page index. They treat an empty optional as "nothing saved". Otherwise they dereference it to inspect a verse's bgColor or bookmarked flag. The helper they use is savedPage, pulled in with a using-declaration from the testing namespace. The carousel support header declares pageStateFile with the same shape, an optional BibleStructure for an AppContext and an index, documented as empty when the file is missing or does not decode. Two names for one operation is the problem. Whichever one is adjusted when PageStatePersistence changes its format, the other can quietly keep passing against a stale reading.

I am keeping pageStateFile, not savedPage. Its name says what it actually reads, the per-page state file, rather than implying some broader notion of a saved page. The carousel tests already depend on it, and it carries the clearer contract. Its declaration leaves the carousel header for a shared testing header. The carousel support now pulls in testing/reading/PageStateFileContents.h, which is probably that home. Whether the BibleView handler, widget and navigation tests get it through ReadingTestSupport.h or need their own include is something I still need to check. In this file I only swap the using-declaration and every call site. The assertions themselves stay the same, so the tests keep checking the same behaviour through one helper.

The second move is TestAppContext. It currently comes from app/platform, which places test scaffolding among application sources. I point the include at testing/platform/TestAppContext.h, and I do the same in the widget, navigation and carousel support files. While touching the include block I move UserSettings.h back into alphabetical order within app/reading, where it had been sitting ahead of the platform headers.

There is one edge case to keep in mind. "Nothing was saved" and "the file was there but did not decode" both come back as an empty optional. The tests that assert no save happened, such as the tap-and-deselect test and the search toggle without hits, would therefore also pass on a corrupt write. That was already true of savedPage, assuming it had the same contract, and I am not widening the gap. If the two helpers turn out to differ, for example one reading the user defaults instead of the file, the swap could change what the highlight, bookmark and navigation assertions observe. I need to confirm that savedPage read the page-state file before I delete it.

Other files must follow in step. The widget tests and the navigation tests use savedPage the same way and switch to pageStateFile. The carousel support drops its own declaration of the helper, and savedPage's definition has to go from the reading test support. Anything else in the test tree that includes TestAppContext from the old path must move too, or the build breaks. Since other files may have changed in ways I cannot vouch for, a full search for both the old include path and savedPage is the safe check.

The tests themselves pin the behaviour and need no new cases. Highlight and bookmark must write the page-state file at once with the new mark. The highlight test must also still see the selected-Bible key in settings. Taps and deselection must write nothing. A confirmed chapter choice, a chosen translation and the newest page taking a new page in must each leave a file equal to the in-memory record. Closing the search with hits must produce the file for the new slot, at index 2.